Two problems with the driver's settings file. First, when two sessions change the same profile, the second save is quietly merged over the first. The result can be a profile that neither session meant and that neither save order would produce. Such a save should be refused as a whole, so the session can reload and redo its work. Second, when the settings file is damaged or belongs to another program, session creation fails with a bare generic error. Tools like drs-inspect cannot tell the user which file is at fault.

This header is the public face of the driver. It holds the status constants, the Op ids resolved through the one export, and the function-pointer types callers cast to. Right now CreateSession returns NVAPI_ERROR whenever SettingsStore::Open fails, so a file that is not ours looks the same as one that cannot be opened at all. For concurrent saves, the existing test expects two sessions editing the same executable's profile to merge, with the last value winning. That is wrong when both touch one profile.

I am adding two statuses after NVAPI_PROFILE_NOT_REMOVABLE (-106). NVAPI_PROFILE_CHANGED_SINCE_LOAD (-107) is for SaveSettings, which refuses the whole save rather than merging part of it. NVAPI_NOT_A_SETTINGS_DATABASE (-108) is for CreateSession, which leaves the file untouched. Telling callers the file path could have gone into GetErrorMessage, but that text is fixed per status and limited to kShortStringMax. So I am adding a separate extension entry, DRS_GetLastFileError, at 0x5A4E0002 next to DRS_EnumApplications. Its NvAPI_DRS_GetLastFileError_t takes a buffer and a size, writes at most size bytes, always terminates the text, and returns -5 (NVAPI_INVALID_ARGUMENT) for a null text or a size of 0.

Other pieces need to change to match. The implementation gets GetLastFileError and its case in nvapi_QueryInterface. The error-message table gets names for both new codes. drs-inspect prints the detail when it is non-empty. Tests should pin down that a save over a profile changed since load is refused, that saves touching different profiles still merge, and that a foreign file yields -108 with the path in the text.